Opening a document of thousands of images from a file is slow because the undo history takes a full snapshot of the document's state right away. The user has to wait for that snapshot even when they only open the file to look at it. Opening should not wait for the snapshot. Undo must still bring back exactly the state the file was opened in, whatever edit comes first and even if some other document changes first. A document too deeply nested to snapshot must still be refused when it is opened, and the history must be left as it was.

Today DocumentHistory::reset captures a DocumentSnapshot of the sprite at once and stores it as the first entry. For a large file that capture sits on the opening path. The only time the snapshot is really needed is before the document first changes, or before the history itself is used through begin, end, cancel or record. So I'll add a captureLater option to reset. When it is set, reset stores an empty snapshot and keeps a copy of the Sprite in an optional inside a FirstState watcher. That copy shares the document's attributes, so the history still holds the opened state even if the caller drops its document. The watcher registers with watchNextChange. Its beforeChange hook calls captureFirstState, which stops watching, moves the held copy out and fills the front entry's state.

The watcher has to fire before a change to any document, not only this one. Another sprite's change could otherwise reach shared attributes. I'd rather capture one change too early than hold a state that has already been altered. Each history entry point also calls captureFirstState first. clear, reset and the destructor must stop watching, so the history becomes non-copyable and gets a destructor. Inside a group (a plugin opening a file) the groups need their start state now, so captureLater is ignored there. I'll also capture before touching entries_, so a throwing capture leaves the history unchanged.

A deferred capture cannot throw at a later change, so callers may defer only documents whose nesting is known to be bounded. The file reader already bounds it, so EditorSession::installDocument passes captureLater. Tests should check that undo restores the opened state for every kind of edit, with and without another document changing first. They should check that the capture still works after the caller frees its document. They should also check that a too-deep document thrown at reset leaves the undo steps intact.